When the end-to-end set-check test can't mount a small tmpfs, because it isn't root or the mount fails, it quietly skips. In CI that check should run, so a missing precondition there ought to fail loudly rather than pass unnoticed as a skip.

Today the check for the lying small file system calls QSKIP when geteuid() is not 0 or when mounting a 64m tmpfs fails. That is fine on a developer's machine. In CI, though, the tests are meant to run as root, and a skip there hides the fact that the case never ran. The same pattern shows up in the other tests for missing par2 or 7zz, and those are getting the same treatment. So I'll include the shared header from the common test folder and replace QSKIP with SKIP_OR_FAIL, keeping the message text. That macro presumably skips locally and fails where the environment demands the tools.

I prefer one shared macro over per-test environment checks so the policy lives in one place. The unmount guard is created only after the mount succeeds, so a failure path still leaves nothing mounted. What needs pinning down is behaviour: without root, the test skips locally and fails in CI. How the header decides between the two still needs a look.